Two test files each carry their own copy of the helper that counts how many pages under a surface's pixels are resident in memory. One guards it for Linux and the other does not. The copies can drift apart, and any further test that needs the same measure would copy it again. The measure should exist once and be shared by both tests.

Today the Rgb24 row test defines a file-local `ResidentPages(const Surface&)`, with the headers `sys/mman.h` and `unistd.h` included behind `#if defined(__linux__)`. It rounds the pixel buffer's start down to a page boundary and calls `mincore` over the span. It counts the pages whose low bit is set and returns `SIZE_MAX` if the call fails. The SDL pictures test has a line-for-line copy, with the same includes but no platform guard. I am moving this helper into a shared test header, ResidentPages.h under tests/platform/bitmap, beside the existing Rgb24Bitmap.h. Both tests will include it, and both will drop their local definitions and the mman/unistd includes.

The Linux guard matters. The header probably has to keep the helper behind `__linux__`, since the row test wraps its callers in that condition. The SDL test calls it without a guard, so it probably only builds on Linux or a similar system. The behaviour should not change: the same page rounding, the same `SIZE_MAX` sentinel on failure, and the same use of the low bit only. In the SDL test the stray blank line left after the removal is harmless. No new test is needed. Both existing tests that count resident pages should pass unchanged against the shared helper.